The peer check in Synchronisation that decides whether an end-of-file sync record is obeyed takes an endpoint and an own-entry argument it never uses. Every caller passes null for both. The signature suggests the check depends on the link or the local MainUnit entry, but it only compares the record's sender type and ID against the running synchronisation's peer. The check should take just the message and document what it decides, so readers and callers are not misled. Its behaviour must stay the same: records from non-peers are logged and ignored.

Today isFromPeer takes a PublishMsg, a DDI* and an MUEntry*. The body only asks m_ObjSync.isPeer with the message's sender type and sender ID. If that fails, it logs a warning that begins "end record ignored" and returns false. The two pointer parameters are unnamed in the definition and never read. All three call sites pass nullptr for both: processSyncPublishMU, processSyncPublishInstanceMng and processSyncPublishService. The extra parameters are dead weight. They make it look as if the peer decision could consult the link or our own entry, and it cannot.

I could give the pointers a use, for example checking the sender against the own entry. But nothing calls for that, and every caller has only nulls to pass. Dropping them is the honest fix. The declaration in the header changes to take only the message, and I'll add a short comment saying it reports whether the record comes from the running synchronisation's peer and that other records are logged. Each of the three process functions then calls it with just msg. Their order stays the same: read the record, return early unless the state is SYNC_STATE_EOF, then run the peer check.

Behaviour doesn't change, so the test should lock in what the check already guarantees. In the first-service synchronisation sequence, the test sends a system end record from a service that is not the peer. It should expect the "end record ignored" warning at WARN level and the state still SYNC_INITIALISED. I'll also look at the benchmarks that include the sync headers to make sure none of them relied on the old three-argument form.